The main loop sleeps a fixed half millisecond after every pass, whether or not anything has arrived. A datagram, a connection request, data on an open connection, a CAN frame or a serial byte therefore waits out the rest of that sleep before it is handled. We want the loop to stay idle for at most that same interval when nothing is happening, so an idle workstation stays cool. Input on any of the controller's sockets and ports should start the next pass at once.

Right now Main_Run calls usleep(500) between passes, so arriving traffic is not seen until the sleep ends. I am replacing that sleep with a wait on a readiness set, bounded by the same 500 µs. That only works if every descriptor that can bring input is in the set. In this socket layer there are five places where a descriptor comes into being: the listening socket in Listen, the UDP socket in Udp, the connection from Z7Socket_Accept, and both outcomes of Z7Socket_CreateConnectedSocket, the immediate connect and the EINPROGRESS case. Each of these has to register its descriptor before it hands it back. Z7Socket_CloseSocket has to remove it before close(). Otherwise the set would keep a stale number, and a later socket could reuse that number. The CAN, vcomm and nx code need the same registration at their open and close points.

I prefer one central wait over polling each subsystem more often. The loop body stays as it is, and the idle CPU cost stays low. Registration is kept at the places that create descriptors, so no caller has to remember it. Z7Socket_CloseSocket returns early when h <= 0, so it never unregisters an invalid handle. For a test, I want a datagram or an incoming connection to end the wait well before the bound. An idle wait should still last about the bound. After a close, a reused descriptor number must not wake the loop for the old socket.